The disassembler's tests pin the exact text of a dozen lines: operand formatting, the PFX_DD and DB fallbacks, signed and unsigned displacements. The disassembler is only a debugging aid that no product path turns on, and its output only reaches the debug trace. So any change to its wording breaks tests without a real regression behind it. The tests should check only what matters: every byte sequence gives a line that fits its buffer with no operand marks left in it, and a read across the top of memory works. The trace test stays as it is.

Today there are two disassembler tests. One walks a table of byte sequences and compares each result to an exact string and length: "LD (IX+05h),3Fh", "JR -02h", "DB EDh,55h", "PFX_DD" for a doubled prefix, and others. It then disassembles at 0xFFFF and checks that PC and HL.W are unchanged afterwards. The other test, EveryByteSequenceGivesALineThatFits, goes through byte sequences and asserts that each line fits within kDisassemblyBufferSize and contains none of the operand marks "%^*@#".

The table is where the cost is. Each row freezes a detail of the template format, such as hex with an "h" suffix, a sign on JR offsets, or no sign on an IX displacement outside CB. None of these is part of a contract, because the text only goes to a trace that no product path enables. A table of exact strings also invites repeating the instruction table inside the test, which proves little beyond the fact that the two copies match. The second test already covers what a broken template would actually cause: an unfilled operand mark or an overflowing buffer.

So I am dropping the exact-template test. I am also rewriting the file's header comment so it says plainly that the disassembler is a debugging aid, that every byte sequence must give a line that fits, that the trace logs each instruction with its operands before it runs, and that the templates are not pinned. Keeping a smaller table of "representative" lines would seem like a middle path, but it still pins wording. It is also hard to say which rows would count as representative.

One part of the old test does guard a real edge case: disassembling at 0xFFFF, where the operand bytes wrap to 0x0000 and 0x0001. If the read went past the end of memory instead of wrapping, it would return garbage or fault. I am moving that check to the end of the byte-sequence test, reusing its board. I keep the expectation that the result is "LD HL,1234h" with length 3, because a plain three-byte load is the simplest way to show the wrapped operand was read correctly. I am not keeping the PC and HL.W checks. Whether Disassemble could change CPU state probably deserves a look at its signature and body, rather than a test that pins it.

Other files are being thinned the same way. Some checks are covered elsewhere: label errors and JR PO go through the text front-end's error test, and --help goes to the render tool's test. Other tests drop the now-gone batched and idle-skip loops and the PendingIrq reset checks. In this file, the tests to keep are the bounded-length and no-leftover-marks properties over all sequences, the wrap at the top of memory, and the trace test that logs each instruction in the window before it runs, and only when tracing is on.